In the bulletin builder, screen reader and keyboard users cannot get around properly. The order-of-service list gives no spoken name. The Details box has a label that is not tied to it, so it has no accessible name and no mnemonic. Tab inside the box types a tab character, which traps keyboard focus. The bulletin editor should work from the keyboard and be announced by screen readers, like the other editors.

Right now the bulletin tab creates `m_itemList` with only an object name. A screen reader lands on an unnamed list. The "Details" label is built inline and passed to `editorLayout->addWidget` without being kept, so nothing can point it at `m_detailsEdit`. The QTextEdit has rich text turned off but still takes Tab as input by default, so a keyboard user who enters Details cannot Tab out. The same fixes are going in across other lists and text edits: the slide thumbnails, notes, sermons, recovery and calendar day lists get accessible names, and the slide lines edit and the prep sheet editor go through `FormKeys::formField`. So I'll use that shared helper from core/formkeys.h rather than setting `setTabChangesFocus` by hand here. I still need to check what the helper sets beyond tab focus.

I'll name the list "Order of Service". I'll keep a pointer to the Details label and call `setBuddy(m_detailsEdit)` so the text edit gets its accessible name and the label can carry a mnemonic later. The title edit above it probably needs a look for the same buddy wiring. A test should check three things. The list's accessible name is "Order of Service". The details label's buddy is `m_detailsEdit`. Pressing Tab in the details box moves focus to the next widget and does not insert a tab character.